Several things in the main window go wrong in ways today's tests do not catch. Holding Ctrl in the console line turns "Парсить" on for as long as the key is down. If Ctrl+S then opens the save dialog, that dialog receives the release of Ctrl, and back in the line parsing stays on, so the next line is not run as Lua. Closing the program while an object name is typed in the properties field but not yet written back lets that field reach a script state that is already closed. Screen readers should hear the real window title and tool window captions. Pressing Escape in a tree name editor must drop the typed text. Any Qt warning during these tests should fail them.

The main window tests check too little, so these problems pass unnoticed. The title test only compares `windowTitle()`. The tool window test compares `window->accessibleName()` against the caption, and that property only echoes whatever was set on the widget, not what a screen reader gets. I want both checks to ask `QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name)`, through a small `AccessibleName` helper. The title test then also proves that the main window's spoken name follows its title once a project file is set, so I rename it `titleNamesTheProject`.

The Ctrl problem happens because the console follows key presses and releases while it has focus. When Ctrl+S opens a modal save dialog, the release goes to the dialog, and the console never learns that Ctrl is up. The fix in the console probably has to look at the real modifier state when the line gets focus back, rather than wait for a release that never arrives. To test this without a real file dialog, I give `ScriptedAsker` an `onSaveDialog` callback that `AskSaveFile` runs before it answers. The test sets it to show a plain `QDialog`, wait until that dialog is active, and send the Ctrl release to the dialog's window handle. I press Ctrl and then S as raw events on the main window's `QWindow` with `QTest::simulateEvent`, with autorepeat off. While Ctrl is held, `Parsing()` must be checked. After I focus the line again it must be unchecked. The event needs window focus, so I add a `Focus` helper that activates the main window, waits with `qWaitForWindowActive`, sets focus and waits until the widget has it.

The shutdown problem: when the windows are torn down, the name field in the properties window loses focus. That focus loss probably commits the edit into Lua, and by then the script host may already be gone. The test `endsWithAnEditOpen` focuses `Properties()->ObjName()`, types "Lamp" and resets `m_main`. On its own that only proves nothing crashes. What makes it strict is `TestRegistry::FailOnWarnings()` in `init`, so any Qt warning printed during teardown fails the test. I am adding the same call to the init of the other test classes too. Which fix is right, skipping the commit once shutdown has begun or dropping the connection earlier, still needs a look at the properties window's focus handling.

The Escape test in the tree now types "lamp" into the editor before pressing Escape. It then checks that the item text is still "hall", that `hall` is still defined in Lua, and that nothing was asked. Without the typed text the old test could not tell "discarded" apart from "committed with the same name". That matters because a rename to an unchanged name no longer produces a warning in the tree tests.

Edge cases: the dialog in the callback is a stack object, so it is gone before `AskSaveFile` returns. The asker returns false for the save, because `saveName` is empty, so nothing is written. The `QVERIFY` inside the lambda cannot stop the outer test, but a failure there is still recorded. I need to include `QAccessible`, `QDialog`, `QToolButton`, `QWindow`, `functional` and the properties window header.

Finally, the tests should pin down the following. Parsing is checked while Ctrl is down and unchecked once focus is back after a dialog that took the release. Teardown with an edit open prints no warnings. An aborted rename leaves both the tree and Lua untouched. The names a screen reader hears match the visible titles.